The whole-program tests check that a block's text comes out intact, escapes and guards included. Nothing checks how the template around the references is handled. Nobody has confirmed that every template byte survives, or that each "@name@" reference is replaced in exactly the right place. That matters most when names overlap, share prefixes, repeat, are empty, or contain "@" themselves. A mistake there would silently drop or mangle template text in generated man pages. I want a randomized whole-program check that pins down the expected substitution rule over many awkward block tables and templates.

The existing whole-program test, BlockComesOutWholeWithEscapesAndGuards, wraps a single block reference in brackets and compares the output against model_output of the block text. It covers block content well. The template side is barely exercised: one reference, simple surroundings. The reference scanner's behaviour is not tested anywhere when a "@" does not start a valid reference, or when several candidate names could match at the same position.

I want to state the rule as a tiny independent model and compare the real program's output against it. The rule works like this. Walk the template. At each "@", try the blocks in table order and take the first whose name follows immediately and is directly followed by another "@". Emit that block and resume after the closing "@". If no block matches, emit the "@" literally and move one byte on. I call this expand_model.

I could enumerate hand-picked cases. But the interesting failures come from combinations: an empty name matching "@@", "a" and "ab" competing at the same spot, duplicate names where the first must win, and names containing "@" so that references nest or overlap. A seeded mt19937 that draws names of up to 4 characters from "a", "b" and "@" reaches all of these cheaply and stays reproducible. The templates come from "ab@@@@\n", which weights "@" heavily and includes newlines. Each block's body is "<b>", so the output identifies which block was chosen. If the output differs, the message prints the iteration and the generated source.

For the edge cases, the model's compare at q+1 must tolerate a "@" at the very end of the template. It also needs the explicit bound check before indexing the closing "@". A trailing or lone "@" must pass through unchanged. The expected output carries no extra newline, which relies on the block's text probably excluding the line break before "@c !END". That needs confirming against the block reader. The test also needs the vector header. Each iteration asserts exit status 0 and exact output equality, over 300 iterations.